The demo data gives open items a dunning level, but there are apparently no booked dunnings behind those levels. An item at level 2 should have been dunned twice, at levels 1 and 2, each on a later date than the one before, and never in the future. Without that history, the dunning screens and letters have nothing to show for the demo items. I want the generated demo data to include a plausible dunning history that matches each item's level.

The demo data test suite already checks that clients, partners and open items are plausible. From the test side, the open items in `offener_posten` carry a `mahnstufe`. I still need to confirm in the generator whether any `mahnung` and `mahnung_position` rows are created for them. If they are not, the stored level has no bookings behind it. The fix belongs in the demo data generator: for each open item with a nonzero balance (`soll_cent - haben_cent <> 0`), it should create one dunning position per level from 1 up to the item's level. Those positions hang off dated `mahnung` headers, with dates that strictly increase and stay at or before now. The alternative is to lower the levels to zero, which would pass trivially but leave the dunning features empty in the demo.

Edge cases matter. Items that are already settled should probably keep whatever level they have, so the check only looks at open balances. Strictly increasing dates mean two levels can't land on the same day. Dates must also not run past today, which can happen if an item's due date is recent. The position rows have to reference the item through its composite key: `rechner_nr`, `trans_nr` and `lfd_nr`.

The new test in the same fixture pins this down in four ways. There must be more than 100 dunnings. No open item may have a level that differs from its count of positions. No level L+1 position may have a date less than or equal to its level L predecessor. No dunning may be dated after `qel_Now()`. Together these catch missing, duplicated and out-of-order history.